The main window cannot be made narrower than the row of toolbar buttons: the toolbar refuses to shrink, so the whole window stops shrinking with it. It should shrink freely and simply cut off the buttons that no longer fit. Teardown also needs to be robust, so that closing the window never touches toolbar parts that are already gone. Toolbar tool tips should not drop to a smaller font just because their text has spaces at the start or end.

The toolbar contents widget takes its minimum width from its layout, which is the sum of its buttons, the 12-pixel spacing and the 4-pixel left and right margins. That minimum passes up to the main window and stops it shrinking. I will give it a horizontal size policy of Ignored and a minimum width of 1, so a narrow window crops the row. This keeps the layout itself unchanged. A scroll area or overflow menu would also work, but it is more than the task asks for. In showToolTip the loop lowers the pixel size from kToolTipFontPixels until the text plus margins fits the geometry width, and then the width is grown to `needed` if it still does not fit. Both measure the raw text, so any leading or trailing spaces count as width. I will measure text.trimmed() in both places so the two stay consistent.

The destructor calls removeEventFilter on every area in hideAreas_. If an area is destroyed before the toolbar, which depends on the order in which the main window deletes its children, that call goes through a dangling pointer. Qt already drops a destroyed object from the filter lists it is on, so I will remove the destructor and its declaration. MDIForm1 keeps a raw mainToolbar_, and its check in hideToolTip cannot detect a deleted toolbar. Holding it in a QPointer makes that check real. The accessor probably has to move out of line, because QPointer::data needs the complete type. Tests should shrink the window below the toolbar's size hint, destroy the window while hide calls are still possible, and check that padded tip text keeps the full font size when its trimmed form fits.